A Database pays for an engine lock on every call, even though each one serves a single thread, and searches that step through most of a large table feel that cost. Databases should skip that locking, and the handle documentation should state the real rule: one thread at a time.

Today openHandle documents `oneThread` as meaning that only the thread that opens the handle will ever use it, so the engine takes no lock around each call. The only user named is the grid's data control. Database::open will now pass true for it, because a bulletin search steps through thousands of rows and a lock on every step is wasted work. The Database contract I am writing is "one thread at a time, each thread opens its own". That is looser than "only the opening thread": a database may be opened on one thread and then used on another, as long as two threads never use it at once. So I reword the comment to "one thread at a time" and name Database next to the grid as a user. The engine still takes no lock, so using one handle from two threads at once stays the caller's error.

No behaviour changes in this file, only the documented contract. The Database header needs the matching note. To pin the search down, a test should fill TBVM with several thousand lines. The lines of each bulletin should be scattered through the table, and numbers should differ only in letter case, in the form of ş, or after their first sixteen letters. The test then checks that the search gives the same numbers, the same order and the same first bulletin as reading every line in turn.